The JPEG decoder tests have grown repetitive and partly overlap other suites. The DCT scale check spells out each size and each faster-scale case as its own line. The damaged-bytes case accepts either outcome, so it pins down little. The PNG-over-white rule for pages is also asserted here although it is not a JPEG concern. I want these tests shorter and easier to extend, asserting the same real behaviour as now. Checks that prove nothing, or that belong to another component, should go, so the suite stays readable and quick to maintain.

`TheDctScaleIsTheSmallestThatStillCovers` now makes five separate `EscalaDct` calls against a 2480 x 3508 page. It then checks `EscalaRapida(3)` as 4 and `EscalaRapida(7)` as 8, and loops over 1, 2, 4, 5, 6 and 8 to check that those map to themselves. Each asked size and its expected scale, and the faster scale that follows from it, are one fact split across two places. I want them in one row, so that adding a size means adding one row.

I'll use an array of tuples holding the asked size, the expected eighths and the expected faster scale, with a structured-binding loop. For each row it checks `EscalaDct(pedido)` and then `EscalaRapida(escala)`, streaming the width or scale so that a failure names its row. The rows give 3→4, 7→8, 8→8 (twice) and 1→1, so 1 and 8 no longer need the identity loop, which shrinks to 2, 4, 5 and 6. The set of `EscalaRapida` inputs and outputs checked stays exactly what it was. The 764 x 1080 → 930 x 1316 note moves into the comment above the table. I'm keeping the empty `QSize` row expecting 8, since that is the "no target" case.

In `GreyUnusualDamagedAndOversizedPages`, the block that overwrites every third byte from offset 200 with 0xff accepts either `Hecho` or `Error`. Its only real claim is "no crash", and a crash would fail any test that runs the decoder on damaged input. The truncated-data case just before it (`datos.left(40)` giving `Error`) already pins a definite result for damaged bytes. I'm dropping the weak one rather than trying to force a deterministic result out of arbitrarily corrupted scan data. That would tie the test to libjpeg's recovery behaviour.

In `PagesFromMemoryKeepTheLoadersRulesAndCompleteToEveryPixel`, the PNG block loads a transparent 40 x 40 image into a stretching holder sized 20 x 10 (in units of 15). It checks the size, a white pixel and an empty `Natural`. That is the PNG page rule, not anything the JPEG path does. The thumbnail test elsewhere probably still asserts transparent PNG comes over white "as the page loader gives it". Even so, I need a look at whether the stretching-holder size and empty `Natural` for PNG pages are asserted in the loader's own tests before I remove this. If they aren't, I'll move the block there rather than lose it. The rotated-JPEG checks above it and the bad-name checks after it stay as they are.

The other suites get the same treatment in step with this. The thumbnail cases become a table too. Repeated PDF, temp-folder and pass-order assertions are trimmed or folded into loops. One PDF test that reached into `decodificadorJpeg::AjustarAlLimite` goes, so that file drops the JPEG header include. Nothing in this file's helpers (`ConOrientacion6`, `Codificar`, `Dibujo`, `Plazo`) needs to change.

What the rewritten scale test must keep pinning is this. For each asked size, the smallest eighths scale that still covers it is chosen, including 8 when nothing smaller covers and 1 for a tiny target. Then 3 goes up to 4 and 7 up to 8, while 1, 2, 4, 5, 6 and 8 are decoded as they are. The row labels matter, because with a loop a bare `EXPECT_EQ` failure wouldn't say which case broke.